The command-line tool can export spectra, wave sections and synthesized records. It has no way to print ground-motion summary values, such as PGA, PGV, PGD, Arias intensity, D5-95, CAV and JMA intensity, for a batch of records. Users want a `metrics FILE...` command that writes one CSV row per record, so they can compare many records without opening the GUI.

The dispatcher in RunCli maps each command word to a runner: spectra, wave-csv and synth, with help matched as --help, -h or help. The kMainHelp text lists those commands. Nothing in it exposes the ground-motion measures. I'll put the real work in a separate runner, cli::RunMetrics, probably declared in analysis/CliMetrics.h, and keep it beside RunSynth. This file then only needs the include, one dispatch line and a help entry that names every metric. That fits how synth is already split out. It also keeps the record grouping and CSV formatting out of this file.

The edge cases belong in the runner. Several component files of one record have to collapse into a single row, since partners are found beside any one component. KiK-net surface (suffix 2) and borehole (suffix 1) files have to stay separate records. Rows should follow the order in which records first appear among the arguments. A missing file has to be reported on err and give status 1, and the other records still get their rows. A test should check all of this: the row count, the order, the header prefix, the error message, and one known PGA value.